The C++ sources do not follow one consistent layout. Many lines run past a 100-column limit, trailing comments sit one space after the code instead of two, and short function bodies and `if`/`else` chains are squeezed onto single lines. This happens in the colour-correction code, the demo bundle tool, the model-layout tests and the frame scaling code. The result is noisy diffs and a formatter check that cannot be enforced. Bring these files into the project's standard style. Nothing may change in behaviour, including every user-visible message string, byte for byte.

The colour-correction file already works. `member()`, `gain_bias_byte`, `make_lut`, `describe`, `load_color_correct`, `color_descriptor`, `color_enabled` and `float_repr` all do what they should. Only the layout disagrees with the style used elsewhere. Several statements run past 100 columns: the `payload_.append` loop, the `describe` concatenation, both long messages in `load_color_correct`, the JSON initializer, the `blank` lambda and the `float_repr` early return. The namespace-closing comments and the FMA remark have a single space before `//`. The one-line `member()` body is also not what the formatter produces for a non-inline function. The other files show the same kinds of drift, so I am reformatting all of them in one pass rather than fixing lines by hand as they get touched.

I am letting the formatter decide the line breaks. I am not restructuring the code to make it shorter. I could pull the long messages into named constants or split the `describe` expression into temporaries, but that changes the code's shape for a purely cosmetic goal and makes the change harder to review. A mechanical reflow can be checked by reading it. A refactor has to be reasoned about. The `max_version` table in the layout test is an example: it goes from paired columns to one entry per line, which is what the formatter emits, and I accept that rather than fight it.

The real risk is in the string literals. The formatter breaks the long messages by splitting them into adjacent literals. Those concatenate at compile time, so the text is unchanged only if every split lands between characters and no space is lost or doubled. I need to check the DISABLED message at the "colours. " / "This switch " boundary, and the NOT APPLIED message at each of its breaks ("the " / "correction", "packed " / "one", "it is " / "not"). The em dashes and the `COLOR_ENV` concatenation must stay where they are. The `USAGE` string in the demo tool only moves to the next line and is not split.

Nothing should change in expressions or control flow. The multi-line ternary in `load_color_correct`, the rounding logic in `describe`, and the clamp-and-truncate sequence in `gain_bias_byte` keep their tokens in the same order. The FMA comment moves by one column and still sits beside the multiply it explains. The `if`/`else if` chain in the demo tool's argument loop gains line breaks but keeps the same branch order. The AVX2 code in the scaling file only gets rewrapped, and its comment alignment is adjusted.

Beyond these files, the formatter configuration itself probably needs a look so that the 100-column limit and the two-space comment rule are pinned there and not just applied once. Any other sources that have drifted should be reformatted in the same sweep, so the check can be enforced without a follow-up.

For testing, the existing suites should pass unchanged, since no logic moves. The useful extra assertion is on the exact text of `load_color_correct`'s notes. Setting the colour environment switch to 0 should yield the full DISABLED sentence. A bundle without the member should yield the full NOT APPLIED sentence. Both should compare equal to the literal expected strings, so a dropped space at a split boundary would fail loudly instead of slipping through.